The element-wise `base ** exponent` helper for numpy and pandas operands is private to the health-model scoring code. New HI extension code (the alarm and cleaning functions) needs the same operation. It should live once, next to the other shared Python-operator helpers, rather than be copied.

Right now a free function `power` sits in the health-model source, next to `hotelling_t2` and the Jackson–Mudholkar limit. It calls `PyNumber_Power` with `Py_None` as the modulus and throws `py::error_already_set` on a null result, so numpy and pandas operands get Python's own `**` semantics. The shared header already wraps the comparison operators (`le`, `eq`, `ne` through `compare`) and the truth test the same way. The new alarms and cleaning code probably needs element-wise powers too, such as squared residuals for the top_k report.

Copying the function into each file would create several definitions with the same name. So I will move it into the header as an `inline` function beside `eq`/`ne`, keeping its behaviour, and delete the local copy. Every current caller in the health-model file then has to pick up the header version, and I still need to confirm it includes that header. A test should check that `power` on a pandas Series returns the element-wise result, and that a failing operand raises the underlying Python exception.